The terminal renderer tests check colours against the same colour-mapping functions they are meant to test, so a wrong Windows-to-SGR mapping would pass unnoticed. Only a few spot values are checked directly. I want every one of the 16 colour numbers, foreground and background, compared with an expectation worked out on its own from the two colour bit orders. The frame-replay check should use that same expectation. The tests also need to follow the code page 437 table, which is moving out of the POSIX terminal code so the whole platform layer can share it, and the renderer, which now takes a character set rather than a bare UTF-8 flag.

Today `expect_shows` walks every cell of a `Frame` and compares the `TerminalModel`'s background with `platform::posix::sgr_background((c.attr >> 4) & 15)`. Where the glyph is not a space, it also compares the foreground with `sgr_foreground(c.attr & 15)`. Those are the very functions the renderer uses, so the comparison can only confirm that the renderer calls them. It cannot catch a mapping that is wrong. `ColourNumbersMapToExplicitSgrCodes` pins a handful of literals: 15 gives 97, background 0 gives 40, background 9 gives 104. The other colour numbers are never checked against anything independent.

The fix is a small helper in the test that derives the SGR code from first principles. A Windows colour number has bit 0 blue, bit 1 green, bit 2 red and bit 3 bright. SGR's eight basic colours use bit 0 red, bit 1 green and bit 2 blue, so I swap the red and blue bits. Bright colours start at 90 rather than 30, and backgrounds sit ten above foregrounds. I write this as plain bit arithmetic, not a lookup table, so a transcription slip in the renderer's own table cannot be copied into the expectation. The existing literal checks stay as readable anchors. I then loop over all 16 colours for both foreground and background against the helper, and `expect_shows` uses the helper too, so the replay tests check colours independently as well.

The cp437 table is moving to `platform/cp437.h`, and `cp437_to_unicode` moves from `platform::posix` into `platform`. The reason is probably that other consoles, such as the fitted view and the memory console, need the same glyph mapping. The test's include and its call have to follow. `cp437_ascii_fallback` is still called in `platform::posix` here. It presumably stays terminal-specific, but the header that declares it still needs a look to confirm this file gets it from an include it still has.

`Renderer` no longer takes a bool for UTF-8. It takes a `Charset`, so `FirstPaintAndChangesReplayExactly` builds it from the UTF-8 charset. Any other construction in the file, such as the non-UTF-8 runs that pass `utf8 = false` to `expect_shows`, probably needs the same treatment. I should check each place a `Renderer` is made.

There are edge cases in the loop. Colour 0 must map to 30/40 and colour 7 to 37/47; the bright half, 8 to 15, lands in 90–97 and 100–107. Red and blue must swap while green stays put, so colours 1 and 4 are the telling pair. In `expect_shows`, the foreground is still checked only where the glyph is not a space. Cells holding 0 or 255 are treated as spaces. That rule stays as it is, since an unseen foreground need not be emitted.